The frame benchmarks measure frames where the orders themselves change, but not the common case where an update touches only account metrics while the full order list from a connect is still in the state. Add coverage for that case, so the cost of redrawing unchanged orders on each metrics tick is visible and any regression gets caught.

The existing benchmarks cover a full frame with one order moved to the top, and the frame that follows the arrival of the whole order list. Those frames are driven by order changes. Nothing measures a frame whose update leaves the orders alone, yet account metrics probably arrive far more often than order changes. If drawing still re-sorts or recomputes P&L for every order on such ticks, the existing numbers would not reveal it. I follow the pattern of the neighbouring benchmarks: build `full_app` for the count from `order_counts`, create a terminal on a `NullBackend`, and draw one frame before timing so the first draw is left out.

Inside the loop I apply `StateUpdate::AccountMetrics` for "ACC-1" with an equity that goes up by one each iteration. If the equity stayed the same, a change check could skip the work and the benchmark would time a no-op. Then I draw the frame. Using the same `order_counts` and microsecond unit as the other benchmarks keeps the results comparable across order counts.